The spectrum goes wrong in two ways. Steep segments lose precision at frequencies near 0 Hz. A 10 ms ramp, for example, is off by a few hundred units in the last place at 0.003 Hz. Separately, the zero rule is absolute, so a pulse scaled to microvolts shows its real and imaginary parts and its areas as 0, and its dB levels sit on a fixed floor.

What is wanted:
- Values accurate to a tiny fraction of the pulse's largest magnitude at every frequency.
- Zeroing and the dB floor measured relative to that magnitude.
- Symmetric pulses giving an exactly real spectrum (even pulses) or an exactly imaginary one (odd pulses).
- The overlay's area boxes agreeing with the read-out.

Today the constructor of SpectrumJob decides once per segment whether it is short. It multiplies the half length by the largest |omega| on the grid and compares the product with short_half_phase. A segment that fails this test gets the closed form at every grid point, down to 0 Hz. The closed form divides nearly cancelling differences by omega², so a 4e-12 s jump ramp loses every digit near 0 Hz. A steep 10 ms segment does better but still loses a few hundred ulps at 0.003 Hz. The old comment claimed segments of 0.01 s or longer are safe with the closed form everywhere, and that is not true at the lowest frequencies.

The cause is that the choice is made against the wrong frequency. What matters is omega times the half length at the point being computed. So I will make the test per segment and per frequency, with one helper, By_midpoint, that both the job's Points loop and the other evaluator share; that evaluator currently compares `half_length * reach` by hand. This means the midpoint series now run at many more points: every low frequency for every segment. The exact-division instantiation of Half_angle_of becomes costly on x87, so I will drop the SeriesDivision template and always multiply by the rounded reciprocal. That costs at most half an ulp more per term, which is well inside the 1e-13-relative tolerance I am aiming for.

A cached segment row must stay consistent with this. The terms read from a row were produced by the same operands, including the same midpoint decision, so reusing them is fine. I will only write the row when the terms were actually computed, not after a read from the cache. Add_terms then gets the per-frequency midpoint flag instead of is_short_.

The zero clamp is the second problem. Store_point clamps each part against the absolute zero_clamp and floors magnitudes at it before taking the log. A microvolt pulse therefore reads 0 everywhere. I will have Store_point store the raw parts, the magnitude or its dB level (-inf at 0), and the phase. Scale_spectrum then finds the peak from the same squares Store_point used. It clamps parts below zero_clamp times the peak and recomputes the phase of every clamped point. It publishes that threshold as U_zero so the overlay and its tests use the same rule. In dB mode, levels more than 120 dB below the peak are set to that floor, and all points sit at the floor when U is zero. U_abs_max then becomes the peak, or zero_max when the peak is zero; in dB mode it is the largest floored level. A zero range is replaced by empty_range.

Symmetric tables deserve exact zeros, not rounding residue that a relative clamp might no longer hide. I will read parity off the table: times mirror each other and voltages are equal (even) or opposite (odd). Then im or re is set to 0 before storing. An all-zero table is both even and odd, which correctly gives zero for both parts. Any table whose times do not mirror gets neither.

Other code still needs a look. The overlay should clamp areas with U_zero rather than zero_clamp. The area tests should clamp with the spectrum's own U_zero. The quadruple-precision reference must itself avoid cancellation, probably by using the midpoint form with a series for the ramp term, so it can check a tolerance of 1e-13 of the largest magnitude at every grid point, including near 0 Hz for tables with jumps. A test should also scale a pulse to microvolts and confirm that the parts and area boxes are nonzero and match the read-out.